When the support server is not configured, pressing the button that sends a backup to support shows the raw error "'' is not a valid integer value". The user should instead get a clear Dutch message saying the support server is not set up and the backup cannot be sent there, with a French translation.

Today SetConnectionParametersTaldix in the D10 synchroniser goes straight into GetHostTaldix, GetPortTaldix and the rest. With empty support-server values, an empty string probably reaches an integer conversion, and the user sees the conversion error for ''. These values come with the program and cannot be entered on the device, so there is no field to point the user to, the way the port message does. I plan to check the five taldix parameters up front with the existing UnusableConnectionValue. If any is unusable, I throw a platform::ConversionError carrying translatestr of a new Dutch sentence. Reusing ConversionError keeps the sender's existing catch-and-show path, so no new error type is needed.

The new text has to be in the translation table with a French row. It also has to go into this test's kProgramKeys, which moves the expected count from 142 to 143. The support-screen test case for "support server not configured" should then expect the new sentence, not the integer error.